The test that checks batched inserts store exactly what single-row inserts store covers quoting characters, the words "NULL" and "null", Windows-1252 characters, empty text and numeric extremes. It misses other cases the batch encoding could mishandle. These are the NULL word in mixed case, words that only start with NULL, a lone blank, vertical tab and form feed, and ordinary text that needs no quoting. These inputs should be covered too, so a batch encoder that quotes or recognises NULL too narrowly or too broadly gets caught.

BatchedValuesAreStoredAsRowsSentAlone builds a list of texts and sends them both batched and one row at a time, expecting identical stored values. The list holds quotes, backslashes, braces, commas, leading and trailing blanks, newline, tab and carriage return, "NULL" and "null", an empty string, a single quote, the Windows-1252 specials and every high byte. Every entry is something that needs escaping or is a NULL word in one of two cases. Nothing checks that the encoder leaves plain text alone, or that the NULL match is case-insensitive without also taking in longer words.

I am adding "NuLl" for mixed case and "NULLS" for the prefix trap, since a match that only looks at the start would wrongly turn it into NULL. I am also adding " " on its own, because a trimming parser could turn a lone blank into empty or NULL. "v\vf\f" brings in vertical tab and form feed, which some array or copy formats treat as whitespace, unlike the newline, tab and carriage return already listed. "plain-text_1/2" stands for the unquoted path. It uses hyphen, underscore and slash, which should pass through as they are. I am appending these to the same array rather than writing a new test, so they go through the same batched and per-row comparison. On PostgreSQL that includes the path where a failed batch falls back to single rows.

The comment above the test lists what is covered, so it has to change too. It now says the NULL word appears in any case and that texts needing no escaping are included. It also says dates are checked both with and without a time fraction. That last point probably means the date values are extended elsewhere in this test, and that still needs a look. The assertions need no change, because each new text is expected to come back exactly as it went in.